While a macro is being recorded, the status bar only shows "記録中". Nothing tells the user which macro is being recorded, because the recording has no file until it stops. The status bar should also show the description entered when recording began. A long description should be shortened so it does not crowd out the prompts.

Today the view keeps only a recording flag and the recorded text (recording_, recorded_). The description from the macro dialog is written into the recording as a message(...) line and then lost, so the main window has nothing else to display. I'll add a recordingName_ string to the view with RecordingName and SetRecordingName accessors. It holds CP932 text and is empty when no description was given. The alternative would be to parse the name back out of the first message line of recorded_. That breaks once ClearRecording runs or the text changes, so I'll store the name directly.

StartMacroRecording has to reset the name before the dialog opens, so a cancelled dialog leaves it empty, and then set it from the description. UpdateActions appends "：name" after converting and simplifying the text, elided to about 20 average character widths. Tests should check "記録中：平均の比較", that a 100-character name stays short, and that the text is empty when not recording.